Tests that wait for an asynchronous event have no shared way to do it with a time bound. A lost event can hang the run, and fixed sleeps either slow every test or flake on slow machines. Waits should end as soon as the event arrives, with a generous upper bound.

The test support header already has guards for misbehaving code. ScopedFileSizeLimit restores the SIGXFSZ handler, and HangGuard ends the binary when an object outlives its bound. Nothing helps a test that polls for a condition, though. Each test probably rolls its own loop or sleeps a fixed time. A fixed sleep is slow on fast machines and can still be too short on slow ones. HangGuard kills the whole binary, which is too blunt for one expectation that is merely late. I want a predicate-based wait. It checks done(), optionally runs a step callback, for example to pump an event loop, and sleeps 2 ms between checks. It uses steady_clock so clock changes don't matter.

The default bound is a constant of 60000 ms, sized for a machine ten times slower. It costs a fast machine nothing because the wait returns as soon as done() holds. There is one edge case. When the deadline passes, I call done() one final time before returning false. That way a condition that becomes true during the last sleep still counts. A test should pin down three things: an immediately true predicate returns true without calling step, the step runs between checks, and a never-true predicate returns false after roughly a short given bound. Existing ad hoc waits probably should move to this helper, and that still needs a look.